The comments above the data-driven answer test and the error-string test in the chip dialogue test class are wordy and wrap across several lines. They should be shorter and easier to scan while keeping what each test checks, with no change to test behaviour.

Right now answers_data carries a three-line comment. It says the command lines are checked on the simulated chip's side by tst_worker. It then lists the per-answer columns: the family named, whether "startaddr 0x00001000" is accepted, whether the loader waits for the image, and the file count, where 99 means not recognised. errorStrings has a two-line comment saying every code in the table has a message of its own, that a shared message would hide which phase failed, and that a gap inside a phase has none. Neither comment is wrong. They are just longer than they need to be.

I'll shrink each one to a single line that keeps the column meanings, including 99 meaning none, and keeps the rationale about shared messages. I'm dropping the pointer to tst_worker to save space, though it probably still helps readers. The wording "99: not recognised, the count left alone" reads as a behaviour detail, so I'll check it against the data rows before I shorten it. Only comments change. The test code and data stay the same, so no new test is needed.